Offscreen drawing and cursors are still gaps in the Toolbox layer. A port whose bits are an offscreen slot resolves to no pixels, so CopyBits from or to it does nothing. SetPortBits and SetPortPix only record the new bits and never bind them to a device context. Closing a port does not end its offscreen binding or write the pixels back. 'CURS' and 'crsr' resources never become real Windows cursors. We want working offscreen pixel maps and usable platform cursors, so that ported applications that double-buffer their drawing, or set their own cursors, behave correctly.

Today the library stops at several "NOT YET" markers. In the transfer code, fromPixMap and resolveEndpoint give up on any tagged baseAddr whose port tag bit is clear. That is the offscreen slot range, so CopyBits gets an empty endpoint. SetPortBits and SetPortPix only overwrite portBits or portPixMap and clear kPortDrawsIntoDIB. closePortCommon has nothing to end a slot binding. bindColourState ignores DIB pixel maps that carry their own DC. ReleaseResource leaves a comment saying the Windows cursor for a 'CURS' handle should be destroyed through TBX_TranzitCursor "once the cursor code exists". The cause is simply that the offscreen and cursor modules have not been written.

I plan to expose these as public TBX entry points in this header, beside the palette ones. TBX_BeginOffScreen and TBX_EndOffScreen cover double-buffered drawing of a local rect. TBX_OffScreenDC picks the DC for the next OpenPort/OpenCPort. Rotate, flip, pack and unpack handle pixel maps. The DIB and DDB constructors, TBX_GetDIBFromPixMap, and fold/unfold move pixels between Toolbox layout and the Windows bitmap. TBX_TranzitCursor covers make, take-back and destroy. One function keyed on the create and make flags is better than three, because ReleaseResource can then call it with every flag zero to destroy.

Internally, a pixel map bound to a DC draws into a 32-bit shadow. The pmLibReserved bit kShadowPixels marks it, and pmDIBBits points at it. The transfer code should read from that shadow, whether it reaches the pixel map directly or through an offscreen slot index. The row stride comes from sectionStride(32, width). SetPortBits and SetPortPix move out of this file into the offscreen module. closePortCommon calls endPortBinding. bindColourState calls offscreenPortBecameCurrent. quickdrawRelease releases cursors and icons before colourRelease. ReleaseResource destroys the cursor only for 'CURS' handles at least sizeof(Cursor) long. 'crsr' data is not a record, and GetCCursor's records belong to DisposeCCursor. InitCursor, SetCurso, HideCursor, ShowCurso, ObscureCursor and SetCCursor need declarations. Trap slots 0xA850 and 0xA851 get real routines.

Edge cases: a slot index that maps to no pixel map, or whose handle is empty, must still return the empty endpoint. A short or truncated 'CURS' handle must not be read as a record. Tests should check that the InitCursor and SetCurso trap patches chain through their slots. They should also check that CopyBits out of a bound offscreen port returns the drawn pixels, and that closing a bound port writes its pixels back.